The layer key is built from a hand-kept list of drawing-state fields. The same is true of the copying in Surface::state/set_state and of the sheet filter's handing-on. A field added to the state can be silently left out, so a kept layer or a preview sheet gets stale state. Every field of the state should always be covered.

Today the drawing-state fields sit loose on Surface. Three places name the fields by hand: state() and set_state(), the sheet filter's pass(), and layer_key(), which digests them in groups of floats, ints, bools and uint8s. A new field that any of these misses breaks nothing at compile time. In layer_key a missed field means a layer is reused when it should be drawn again. So I gather the fields into one Drawing_State record that Surface derives from. Copying then becomes a single base-class assignment, and equality is defaulted.

The digest cannot hash the record's bytes, because it holds a std::string and has padding, and the file's header already forbids that. Instead I give the digest a recursive walk through base/record_fields.h. Numbers and enums go through add. Anything convertible to string_view goes in with its length. Anything else, such as Cad_Attr, is treated as a nested record and walked in turn. This is probably better than another hand-written list, because a field added later is picked up on its own.

Tests should change each field of the state in turn and expect the layer to be drawn again exactly once, then kept. They should also check that the filter hands on the whole state, with only font_size scaled.